The WinHttp and WinInet request shims each carry their own identical copy of the logic that hands raw response headers back through a caller's buffer. The buffer-size handshake should live in one shared place so both answer exactly alike and cannot drift.

Today WinHttpRequest::queryHeaders and WinInetRequest::queryInfo each run their own gate, then repeat the same copy. If the buffer is null or smaller than the header text plus one, they set bufferLength to that size and return false. Otherwise they memcpy the text with its NUL and set bufferLength to the text length without it. That asymmetry (size plus one when asking, plain length on success) is the kind of detail a later edit could change in one copy only. I'll move the copy into a free function in the shared transport file next to performTransfer, declare it in the header, and add cstring there for memcpy. Each shim keeps its own gating, since WinInet also checks the outcome.

The test helpers callerLines and echo are also duplicated across the two test files, so they move into the shared testing support. There I'll guard the find against npos so a header block without a trailing CRLF can't wrap the index. Tests should pin down the null buffer, a buffer exactly one byte too short, an exact fit, and the differing returned lengths.